When someone types in the search window, a screen reader user does not reliably hear how many results there are. The count only sits in the field's description. The new count should be spoken once typing stops, so blind users get the same feedback sighted users see.

Right now the search window puts the status text into the field's accessible description and counts on Orca to speak a change to the focused object's description. That is fragile. A dedicated announcement widget works better, and the search window creates one named "lblAviso". For screen readers to treat it as something to speak, our factory function interfaceFor has to give it an interface with a suitable role. A plain QAccessibleWidget with the QAccessible::Notification role is enough. It needs no custom interface class like AccessibleControl or AccessibleTextView. I add the check before the QLineEdit and "zavevu::" window branches, alongside the other isClass tests, and include the headers it needs.

Edge cases: the search window only announces when the query is not empty after trimming, so an empty search stays silent. The field still keeps the count as its description. A test should check that an Announcement gets an interface with the Notification role.